The loopback WebSocket test server cannot act like the many servers that refuse a connect ID by sending a close frame, sometimes two, and dropping the connection before the client answers. Tests need that behaviour to check that such a refusal ends the link for good, logs the close reason and code, and leads to no reconnect.

Today the server can send a close frame through `close` and can end a connection without one through `drop`. It cannot send a close and then drop straight away, so the client never meets a peer that vanishes right after its close frame. I am adding two methods. One acts on the newest connection. The other sets a refusal that every later connection gets as soon as it is upgraded. Both take a frame count, because some servers send the close frame twice. The per-upgrade form matters because the client opens a new connection itself, after the call. Queuing an action for the newest connection would miss it.

The frames have to go out as raw bytes: unmasked close frames with the code in network order and a reason kept within the control-frame limit. Then the TCP socket is shut down. Going through beast's close handshake would wait for the client's answer. `drop` already writes raw bytes and ends the socket, so I am pulling that into shared helpers, and the buffer gets a general name. The test should check that the device logs the disconnect with code 4001 and its reason, does not log "Peer closed", returns to READY, and opens no new connection, for both one and two frames.